The config scanner's conformance test compares the scanner against the entry pattern over a fixed list of inputs. That list has no entry whose value is more than one character with no space before it after the equals sign. A regression in multi-character value handling could slip through unnoticed. Cover that case.

The ConfigScanner test AcceptsExactlyWhatTheEntryPatternAccepts walks an array of texts and probably checks that the scanner and the entry pattern agree on each. The array already covers spacing variants such as "A=1;" and "A =1;". Every numeric value with no space before it is a single digit, though. "A =1;" is the nearest case, but it says nothing about whether the scanner keeps consuming value characters after the first when no whitespace follows the equals sign. A scanner that stops after one character, or that mishandles the run, would still pass.

The plan is to add "A =12;" to the array, placed next to "A =1;" so that related cases stay grouped. The loop needs no change, because the new text is just another input the two must agree on. The test should pin down agreement on that input, not a particular accept or reject outcome. So I won't hard-code an expectation; the pattern remains the reference.